The CW settings file and the spot settings file each carry a private field-by-field reader. The two are nearly identical: both read quoted texts, bounded integers and 0/1 flags, stop at the first failure, and report which line went wrong. Every fix to how settings files are read, such as byte order marks, quoting, length limits or error wording, has to be made twice and can drift. Both files should be read through one common reader, with each caller keeping only its own limits and checks, and CW settings should still load exactly the values they load today.

Today the CW settings reader defines its own `FieldReader` over a `RecordReader`. It strips the byte order mark, and its `text` refuses a value that holds a double quote (`fitsQuotedField`) or is longer than `kCwFieldMaxLength`. Its `interface` reads an integer from 0 to 5 and refuses one that `isKnownCwInterface` rejects. Its `flag` reads 0 or 1. After the first failure it skips every later read and keeps a single error, and an empty error becomes "the file could not be read". The spot settings reader has an almost identical class with extra `number` and `truth` readers, plus a validity predicate on `text`. The duplication is the whole problem, so I am moving both onto one shared reader that takes the field's length limit and an optional predicate per call.

In `readCwSettingsInto` I wrap the shared `text` in a small local lambda that always passes `kCwFieldMaxLength`. That keeps the sequence of reads as readable as before. The keying interface no longer needs a dedicated method. I read it with the shared bounded integer `whole`, from 0 to 5, into a local `int`, then check `isKnownCwInterface` myself and call `refuse` with the "is no keying interface" text if it fails. I assign the `std::uint8_t` only when everything is still ok, which matches the old behaviour where `into` was left alone on failure. The rule that an empty F9 message becomes `kEmptyF9Message` only when reading has not failed stays exactly as it is.

The shared reader has to keep what the CW copy did. It should strip the byte order mark, refuse quote-bearing and over-long texts, stop after the first failure, and substitute a generic message for an empty error. `refuse` should probably prefix the line number the way the old failures did. I still need to check that the exact wording of the quote and length errors carries over, because CW used its own phrases, while spot said the value "is not a setting of this line". The spot file also needs `<functional>` for its predicate lambda.

Tests should pin down several things for CW. A good file loads every field, including an empty F9 message turning into the default. A doubled quote and a field one character past `kCwFieldMaxLength` both fail with an error naming the line. An interface that is in range 0 to 5 but not known is refused and leaves `settings.interface` unchanged. A failure early in the file leaves the later fields untouched.